Several windows each carry their own private copy of the helper that names a control (sets its objectName) and of the twips-to-pixels conversion. The copies can drift apart. Each window should use one shared version of these helpers, and tests that find controls by name should keep working.

In this file an anonymous-namespace template, Named, sets the object's name from a QString and returns the object. Group and probably other builders use it to tag widgets. The shared named-controls header already has kv::Named, but only an overload taking const char*. The QString callers here, such as Group with its name parameter, therefore cannot use it. So I first give the header a QString overload that does the real work and make the const char* one forward to it. Then this file can drop its local template, include the header, and bring the shared one in with a using-declaration. That is better than renaming the local copy or leaving it, because either would keep the duplication.

The same pattern repeats elsewhere. The results windows and the error form each define their own twips-to-pixels Px, dividing by 15. I am adding that to the header as kv::Px and making it constexpr, since one copy already was. One edge case: calls with a string literal still need to resolve to the const char* overload without ambiguity. Tests should confirm that widget objectNames stay the same and that Px gives the same integer division results as before.